The service, its streamers and the watchdog talk over a ZeroMQ channel on a loopback TCP port. Any local user can connect to that port, and nothing ties the channel to the application's own files. The channel should instead be a local socket inside a folder in the application directory, named by the configured port. That folder must be reachable only by the owning user. A folder that fails this is refused with a clear reason. A socket path longer than the system allows is named in the log, rather than failing with no explanation.

Today the ZeroMQ tests build their endpoint from a free port as a loopback TCP address, so every master and slave in them meets over TCP. The service is about to open its channel as a local socket under the application directory, so these tests should run over the same kind of channel. I'll have `init` make a temporary application directory, create its IPC folder the way the service will, and use the endpoint the service would use for that folder and port. The local `endpointFor` helper then has no users and goes.

One test depends on TCP. `bindFailureReportsFalse` expects a second master on the same endpoint to fail. With a socket path, the second bind probably just takes the path over instead of failing. Keeping only one service per folder is the lock's job, not the bind's. So that test keeps a TCP address of its own for the busy-port case. I'll also add a case where a socket in a folder that does not exist cannot be bound.

The naming itself needs pinning down through `IpcEndpoint`. An application dir plus port gives `ipc://<dir>/ipc/<port>`, and the folder is `<dir>/ipc`. A trailing slash on the dir must not double up, and the root dir must give `/ipc`. Turning an ipc endpoint back into a socket path drops the scheme. A TCP endpoint gives no socket path at all, and an ordinary endpoint reports no problem.

The path length limit is where silent failures come from. The most a socket path may hold is 107 bytes. I'll build a path of exactly 107 bytes inside the temp dir and show that a master binds on it and a slave reaches it with a message. At 108 bytes, the problem text names the byte count, the limit and the path. I'll also check that the count is in bytes, not characters: a final "ä" pushes an otherwise 107-character path to 108 bytes. Then both a master and a slave on the over-long path must refuse to start, emit no `started` signal, and each write that exact line once to the log. I'll capture the log and count the line twice.

The folder check through `IpcFolder` is data-driven. A missing folder reports that it does not exist. Mode 0700 is ready. Modes 0740, 0701 and 1777 are refused, and the reason quotes the mode and says it must be 0700. A plain file is not a folder. A symlink is refused as not a folder too, even when it points at a private folder; the check must look at the entry itself, not its target. A folder owned by another user can only be set up when running as root, so that row is added only when the effective uid is 0, using uid 65534.

`make` gets its own checks in the same test. On a missing path it must create the folder with mode exactly 0700, verified with `lstat`. On anything that already exists it must change nothing and return the same status and reason as the check, so an unsafe folder stays refused rather than being repaired. The other test files will need the same move from fixed paths and TCP to temporary application directories. Those tests cover the manager's channel and the watchdog waiting for the folder.